The simulated platform's default feature set has no external-controls feature. Anything that relies on external controls, such as steering-wheel or panel buttons, probably has nothing to talk to in simulation. The default simulated setup should include a simulated external-controls feature alongside the other defaults.

Right now `installDefaultFeatures` registers a fixed set of simulated features on the `SimulatedPlatform` through `addFeature`, with `SimCanBus` last. Nothing for external controls is in that set, so code that looks up that feature probably finds nothing under simulation. The natural fix is to add one more `addFeature(std::make_unique<SimExternalControls>())` after `SimCanBus`. That means including the new external_controls header. It also means the `SimExternalControls` class itself has to exist and be built, which happens in files outside this one. While editing the includes I'll also move system_commands.h after sound.h so the list stays alphabetical.

I'm not adding an opt-in flag or a separate install path. Every other default feature is registered unconditionally here, and consistency matters more. I still need to check whether registration order matters, for example whether external controls depends on the CAN bus. If it does, appending it after `SimCanBus` probably suits it. A test should confirm that after `installDefaultFeatures` the platform exposes the external-controls feature, and that the existing features are still present.